Saving a YAFFS2 image goes wrong in three ways. Every regular file is read whole into memory before its chunks are written, so very large files either use a lot of memory or fail outright. Timestamps outside the range YAFFS2 can hold are stored as whatever bits survive, with no notice. Device numbers are packed into the short form for every special object, even ones that are not devices, and numbers too large for that form are silently mangled. Large files should save, out-of-range times should be pulled into range with a warning, and devices that cannot be represented should be refused with a clear error.

Today writeYaffs2 calls img.ReadContent for each regular file into one Bytes buffer, pads it with zeros up to e.size, and then walks dataChunks(e.size) chunks out of that buffer. ReadContent now refuses anything larger than kWholeReadLimit, and Timg offers ReadRange, which reads any offset of an entry's contents and returns zeros for holes and lost data. So the whole-file read has to go. The header code copies e.atime, e.mtime and e.ctime straight into the ObjectHeader. YAFFS2 keeps unsigned 32-bit seconds, so a negative or very large 64-bit time probably just wraps. rdev is set from shortDeviceNumber(e) whenever the header type is kHdrSpecial. That covers FIFOs and sockets as well as devices, and nothing checks that the major and minor numbers fit.

For the contents, I keep one buffer of kStreamBuffer bytes for the whole loop and read each file through it piece by piece with ReadRange. If ReadRange returns fewer bytes than asked, I zero the rest, which keeps the old rule that missing contents read as zeros. Each piece is then split into kDataSize chunks. The chunk number is (off + k) / kDataSize + 1, which matches the old j + 1 only if every piece starts on a chunk boundary. I pin that down with a static_assert that kStreamBuffer is a multiple of kDataSize. The last piece of a file may be short, so the last chunk comes out as min(kDataSize, piece - k), just as before. I could skip holes with nextData, but readers of YAFFS2 images expect every chunk to be present. I say so in a comment so nobody "optimises" it later.

For times, I clamp each value to 0..0xFFFFFFFF in a small headerTime helper rather than let the cast truncate. A clamped time is at least the nearest value the format can hold. Clamping is silent on its own, so checkYaffs2 gains an optional warnings vector. When any of the three times falls outside that range, it pushes a message naming the object. The pointer may be null, so callers that do not collect warnings are unaffected. The EXT writer is doing the same for its signed 32-bit inode times, so the two stay consistent.

For devices, I add an isDevice test: the object type must be kTypeSpecial or above, and the mode type bits must say character or block device. Only then is rdev written, now with encodeOldDev(e.rdev). FIFOs and sockets no longer get a device number. checkYaffs2 also throws when a device's rdev does not satisfy fitsOldDev, and the message includes the object's location and its major:minor. Unlike times, this is an error and not a clamp. A device number moved to some other value would silently point at the wrong device.

writeYaffs2 passes its warnings through to checkYaffs2, so its signature changes too. Every caller of writeYaffs2 needs a look and needs updating, and whatever collects save warnings has to take these as well. The existing plan checks in checkYaffs2 stay as they are: the object count limit, missing hard-link targets, and the 4 GiB total.

Tests should cover a file larger than kStreamBuffer whose size is not a multiple of kDataSize. Its chunk numbers must run continuously and its last chunk must be short. A file whose contents cannot be fully read should come out zero-filled. Times of -1 and 2^32 should be written as 0 and 0xFFFFFFFF, each with a warning. A 255:255 device should save, and 256:0 should be refused. A FIFO should save with no rdev.